The enhanced edition keeps its best games in a local hall, but there is no way to share them. Players should be able to send kept games to a world server's hall of fame and see what became of each one: waiting, ranked, or refused. Nothing should go to the network until the player joins a server. A game that earns its place just as the program closes must not be lost, so it should still be sent. Players also want `grimbolt --enhanced FILE` to open a recorded game from disk, prove it, and play it back.

Right now `main` builds the enhanced edition's helpers: settings, best score, audio, the recorder and the hall. It hands them to `Enhanced` as one bundle. The command line takes only options: `--enhanced`, `--replay`, `--seed`, `--trace` and `--verify`. After `QGuiApplication::exec()` returns, `recorder->finish()` ends the running game, and the hall menu's keeper takes it. As I understand it, the keeper proves and stores games off the main thread. Anything it reports back arrives as a queued call on the keeper's thread affinity.

Sending to a world server needs one more long-lived object beside the hall. It must outlive the window, like the others. So I hold it in a `unique_ptr` in `main` and pass it into the bundle `Enhanced` takes. From there `HallMenu` and `HallWindow` get it, and they take a `World*` parameter. The world object starts with the default outbox folder and does nothing on the network until the player joins. I only create it, and I create it only inside the enhanced branch, since the classic edition reads and writes no file. The world can have trouble to report. Instead of inventing a new channel, I connect its `said` signal to the same `say` function that settings and the hall already use, and prefix each line with "world: " so the origin is clear. A small helper in the anonymous namespace keeps this wiring readable.

The shutdown path is the subtle part. `recorder->finish()` can end a game that earns a hall place. In the hall menu, the keeper's "kept" callback decides whether to send it, when auto-send is on. That callback is delivered as a posted meta-call, and the event loop has already stopped. If I do nothing, the game is stored in the hall but never reaches the outbox. So after `finish()` I call `keeper->wait()` for the keeper's work to complete. Then I flush the keeper's pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, which runs the callback. The world then puts the game in the outbox, and it goes out at the next start instead of being lost. I guard this on `enhanced` and `hall_menu()` not being null, because the classic edition has neither.

For opening a file, I add a positional argument named `file` with help text. Opening it belongs to the enhanced edition only, so I validate before building anything. The program prints a short message to stderr and returns 2 in two cases: more than one file is given, or a file is given without `--enhanced`. That matches the status `replay` uses for errors. When the file is valid, it opens once the window is shown, through the hall menu's `open_recording`. Doing it after showing keeps the proof-then-watch flow inside an already visible window.

Other parts have to change with this. `HallMenu` and `HallWindow` take the world; the window gains a send button, a page for the world's hall, and a "Sent" column. The existing hall window tests shift the proof column from index 6 to 7. The shared test fixture for a kept game moves to its own header so that world tests can reuse it.

Tests should pin down several things. A game ending at close, with auto-send on, lands in the outbox after the wait-and-flush. The world's lines reach `say` with the "world: " prefix. A file without `--enhanced`, or two files, exits with status 2 and does not open a window. A single file with `--enhanced` opens the recording for proof and playback.